The main form tests carry two private helpers. One is a fixture that gives each test its own program folder and can copy in the initial backup. The other reads a single value from a connected notes module. Other test files now need both, and copying them again would let the copies drift apart. The value reader also has a fault: if the query throws, it never rolls back, so the module is left inside a unit of work. I want both helpers in shared test support, with the value reader undoing its work on failure. The main form tests should use the shared helpers and check exactly what they check now.

Today the main form test file opens with an anonymous namespace that holds `ProgramFolderFixture`. The fixture points `TProgramFolder::setOverride` at a `QTemporaryDir` on construction and clears the override on destruction. It also offers `file`, `path` and `copyInitialBackup`, which copies `TestDatabase::initialBackup()` in, makes it owner read/write and can set its modification time. Further down sits `scalar`. It calls `BeginWork`, opens a `TDbQuery` on `UpdateTransaction()`, takes the first field of the first row (or an empty string if there is no row), closes the query and calls `CommitWork`. Nothing catches an exception. If the select fails to prepare or open, `RollbackWork` never runs and the module stays in an open unit of work. That probably spoils a later `BeginWork`, or the savepoint checks some tests make, such as `db.Savepoints().isEmpty()`.

The need is reuse. Other tests want a throwaway program folder and a one-value query against a module they did not create through `TestDatabase`, for example the one a `TMainForm` connects itself. Keeping file-local copies in each test file means they drift apart, and the missing rollback would spread with every copy.

For the query helper, `TestDatabase` is the natural home. It already has `exec`, which runs statements on its own module inside begin/commit and rolls back and rethrows on failure. I will add a static `exec` that takes any `TdbmNotes&`, make the member `exec` call it, and add a static `scalar` built the same way: begin, query, read, commit, and on any exception roll back and rethrow. Making them static rather than members matters because many callers hold a `TdbmNotes` that `TestDatabase` does not own, such as `again` after a restart or `r` on a restored file. A free function in some other support header would also work. I choose `TestDatabase` because it keeps the begin/commit/rollback pattern in one place, beside the `exec` it mirrors. The comment should say that each call is its own unit of work, so the select sees what was committed before it.

The fixture moves into a support header of its own with its body unchanged. `copyInitialBackup` returns void, so its `QVERIFY` calls still work outside a test slot. The new header has to bring in what the fixture uses: the QtTest macros, `QTemporaryDir`, `QFile`, `QDateTime`, the program folder header and `TestDatabase`. I still need to check whether this file uses `QTemporaryDir` or `QFile` elsewhere before I drop any of its includes, so I will leave them alone for now.

In the test file every `scalar(...)` call becomes `TestDatabase::scalar(...)`, with the same SQL and the same expected strings. That includes the VERINFO counts and lists, the rdb$ metadata checks, the trigger comparison in `failedRestoreAtStartLeavesNoDatabase` and the journal MEMO checks. The longer names need rewrapping to fit the formatter, and that is the only change to those calls. The empty string for an empty result stays, since tests compare against literal strings. When the query throws, the exception still escapes to the test as before, but now the work has been rolled back.

For verification, the existing main form tests should pass unchanged, which shows the move kept behaviour. One case worth pinning down is that a `scalar` with bad SQL throws and leaves the module with no open work, so that a following `BeginWork` and `scalar` on the same module succeed. Checking `Savepoints()` as empty afterwards probably expresses that most directly.